The benchmark driver setup resets settings by hand. It stores a few switch texts and sets a handful of globals, and that list already differs from the library's built-in defaults and from the test helper's reset. Benchmarks should start from exactly the library's built-in settings, and those defaults should be defined in one place.

DriverSetup's constructor points ZUNRA_SAT_DIR at a temp dir and restarts the unit. It then stores "true" into SAT_NOPOPUP and "false" into SAT_DEBUG, and assigns ModoDebug, Corrigir, ModoLock, NumTent and TmpTent directly. It never touches SAT_CORRECAO, SAT_LOCK, SAT_RET_10001, Ret10001 or any timeout pair. A benchmark that runs after something else changed a timeout or Ret10001 therefore inherits that change. The values are also a second copy of the defaults, so they drift whenever the library's defaults change.

The settings code now has a settings table and restore_built_in_settings(). That function writes every switch text and, where the switch has one, its derived number, both retry settings, and every timeout pair from the table. I call it here instead of keeping my own list, and I include settings_table.h. The test helper gets the same treatment. Unlike that helper, I leave SAT_SERIAL alone, so the benchmark keeps whatever the restart established. I also move the temp_dir include to the front to match include ordering.

I still need to check that restore_built_in_settings is declared in a header that this file pulls in. A useful check is that after construction every timeout pair equals the value in the table.